When the proxy handles a CONNECT, it wants to confirm to the client as soon as the upstream connection exists. Today that only happens quickly for tunnel targets whose address is known without a lookup, meaning an address literal or a cached name. Every other target waits for the dial to finish and hand back to the caller's thread before anything can react. Callers should be able to run their own step the moment a connection is established, for direct and tunnelled dials alike, and without knowing in advance which executor will do the dial.

Right now `Dialer::tunnelExecutorFor` guesses ahead of time whether "host:port" will go through the tunnel. It looks at an address literal, or at a cache entry that is not empty and is younger than `cacheLifetime`, and if so returns `tunnel_->Net()->executor()`. The server probably uses that in `dialAndConfirm` to run the dial on lwIP's executor, so the confirmation write avoids a hand-over between threads. The guess misses uncached names, and a changed cache can point the wrong way. It also makes the server care about the tunnel's executor at all.

My plan is to let the caller hand an optional `std::function<void()> onConnected` to `DialContext` and have the dial run it at the moment of connection. For tunnel dials it goes down through `Net::DialTCP` and `startDial` into `DialOperation`, which calls it in `connected()` on the tunnel executor before `finish`. For direct dials I call it right after `dialDirect` succeeds. With that in place, `tunnelExecutorFor`, `Net::executor()` and the server's `Dialled`/`dialAndConfirm` pair can go, and the server needs reworking to pass its confirmation step in instead. The lwIP test helper `dial` passes an empty function.

The caveats belong in the header comment. The callback may run on the tunnel thread, so anything it touches must tolerate that. It runs at most once, only for the attempt that succeeds among the resolved addresses, and never when every attempt fails. Because it fires before completion, a cancellation that races the completion can still leave it having run, and the callback should allow for that.

Tests should check four things: it fires once and before `DialContext` returns for both direct and tunnel paths, it doesn't fire on failure, it fires for a later address after an earlier one fails, and an empty function is fine.